When a window manager is running, our newly mapped windows grab the input focus themselves. The window manager then still believes another window has the focus, and its focus tracking and decorations go wrong. Only take the focus ourselves when no window manager is running.

Today `XcbWindow::mapped()` sets the input focus to the new window whenever `m_activate_on_map` is set, and only clears that flag once it has done so. The comment says this is for the case with no window manager, but nothing checks for one. With a window manager running, the focus is its to hand out. Calling `xcb_set_input_focus` behind its back probably leaves its idea of the focused window out of step with the server. The fix is to do the focus call only when `m_ctx.manager->runs()` is false. The flag must then be cleared unconditionally, so a later map with no manager present does not act on a stale request.

Manager detection is moving from the free function `window_manager_runs(m_ctx)` to an object reached through the context. That object learns from MANAGER messages, root property changes and WM_STATE, so `expect_iconic` has to switch to `m_ctx.manager->runs()` too. A test should map a window that asks for activation under a running manager and expect no focus request from us. Without a manager, the window should still get the focus.